The tutorial's wait-for-action hook has a real problem. The tactic keys pass their tactic number straight through as the event value, so the move tactic is counted as a selection. The goal is one clearly named set of tutorial actions, so that every input reports the action it actually performs. The existing replay test must keep passing.

Today PLAYER_ORDER_TUTORIAL carries a TutorialEvent value. IssueTactic sends the raw tactic index t to TellTutorial. That number happens to line up with the event values, so the move tactic arrives as TUTORIAL_EVENT_SELECTED, even though it only marks an intent and is no move order. I am renaming the enum to TutorialAction, with TUTORIAL_ACTION_SELECT, MOVE, ATTACK, PATROL and REPAIR. The comments will say which step the select and move actions complete and that the hook also feeds Tutorial_NotifyActionExecuted.

IssueTactic will then map explicitly: stop becomes MOVE, attack becomes ATTACK, patrol becomes PATROL, and the move tactic sends nothing. I prefer that to renumbering the enum so the casts line up again, because an explicit mapping cannot quietly drift. Every TellTutorial call site and this test need the new names; the numeric values stay 1 to 5, so recorded orders still replay. The test submits SELECT and MOVE through PlayerOrder_Submit and asserts that step reaches 2. It should go on pinning down that a recorded tutorial run replays the same way.